When a fighter file fails to load, "Check Fighters Compatibility" lists only its path, with no reason. A history far too long to read or one that is a named pipe leaves the fighter out of the lists, but the user has no way to tell why that file was rejected or what to fix. The check should show, under each unreadable file, the error that stopped it, for both the full folder load and roster loads. Reloading a roster should also not keep a class's old fighters in memory while the new ones load, since long histories make that costly.

Today `loadFighters` catches the exception from `LoadFromFile`, pushes the path onto `IncompatibleFiles` and throws away `e.what()`. `LoadNamed` does the same for roster loads through its `failed` out-parameter. The loader's error text, which probably already says what went wrong (a broken line, a history over its bound, a path that is no regular file), never reaches the compatibility dialog. The dialog can only print paths because paths are all it gets.

I could turn `IncompatibleFiles` into a list of path and reason pairs, but existing code and tests compare it directly to a `TStrings` of paths, for example `TStrings{broken}`. So I'll keep it as it is and add a parallel `IncompatibleProblems` in the same order. It gets cleared wherever `IncompatibleFiles` is cleared, in both `loadFighters` and `LoadRosters`. In `loadFighters`, a small `NoteIncompatible(path, error)` pushes the path and the message together, so the two lists cannot drift apart. `LoadNamed` gets an optional `problems` pointer that defaults to null. Other callers such as `LoadFromNames` then keep compiling and behave as before. When the pointer is set, the message is pushed right after the path goes into `failed`. `LoadRosters` passes `&IncompatibleProblems`. In the dialog, each fighter file's path is followed by an indented reason line. I'll guard that with `i < IncompatibleProblems.size()` so that a path recorded without a reason still shows.

There is also a memory issue. `LoadRosters` assigns the result of `LoadNamed` straight into `ClassLists[c]`, so the old list lives until the new one is complete. With very long histories that doubles the peak memory. Clearing `ClassLists[c]` first fixes this. Clearing does not raise, so the class is never left half-built because of the clear itself.

A test should plant two bad histories: a sparse file of about 100 MB with a single line, and a named pipe made with `mkfifo`. It should check that both fighters are missing from their class and that `IncompatibleFiles` and `IncompatibleProblems` each hold two entries. Their texts should mention the overlong history and the named pipe. The dialog should name both paths, the pipe should still be a fifo afterwards, and no "Error" message should appear. The existing compatibility test should now expect each reason indented under its path. The start-up notice that counts unread files and history lines belongs alongside this work and gets its own text tests.